When the palette rolls up, it shrinks to a fixed height that is baked into the roll-up logic. That height only roughly matches the title strip, so the rolled-up window shows "little more than the strip" instead of exactly the strip. The window should roll up to exactly the title strip's height, and it should stay correct if the title bar's height ever changes.

Today RollUp carries a hard-coded kRolledUpHeight of 25. Toggle probably shrinks the window to that height in one step, then unrolls a pixel at a time back to fullHeight_. The palette's title strip already has a height of its own, PaletteTitleBar::kHeight. Nothing ties the two together, so the rolled-up view leaves a sliver of body showing or clips the strip. Instead of editing the constant to match, I'll have the caller pass the rolled-up height into the constructor next to fullHeight. RollUp then stores it as rolledUpHeight_ and drops kRolledUpHeight. This keeps RollUp free of any dependency on the palette's title bar class and keeps the value owned by whoever draws the strip. TVendigoProject::FormCreate passes PaletteTitleBar::kHeight.

Anywhere RollUp read kRolledUpHeight now has to read the member. That probably means Toggle, plus whatever decides if the window counts as rolled up and where unrolling starts. I should search for other users of the old constant. The existing tests keep their expectations: they pass 25 explicitly and still expect a roll to 25, an unroll from 300 to 339, a taller window left alone, and a roll that is ignored while unrolling.